The startup probe today ends at the first paint of an empty main window (or one holding a single line of text with "--text"). That measures almost nothing of what a user actually waits for: the program's first screen is a main window with controls and a status bar, with a sign-in dialog over it once the database session is open. I want a "--login" option that reproduces that screen from stock widgets, with no skin, icons or images, and ends the run when the sign-in dialog first paints. Runs without the option must behave exactly as they do now.

Today the probe reads its connection settings from the System_Control.ini beside it and opens one libpq session on a detached worker thread. It shows a FloorWindow resized to 889 by 542 and sets flags as the window paints and the session connects. Whichever of those comes second reaches endWhenReady. Once painted and connected are both true, that function closes the session with PQfinish, flushes output and calls std::_Exit(0). So the run always ends at the main window's first paint, and the only variation is the single label added by "--text".

The real first screen needs more than that, so the end point has to move. In "--login" mode, endWhenReady should not exit when both conditions hold. It should open the sign-in dialog, and the dialog's own first paint should end the run. I keep endWhenReady as the one place that decides "window painted and session open" and branch there on a file-level login flag. Because endWhenReady comes earlier in the file than the dialog code, showLogin needs a forward declaration. The dialog also needs the main window as owner and for centring, so I keep a mainWindow pointer and set it in main right after the window is built.

The dialog is a QDialog with Qt::FramelessWindowHint and application modality, at a fixed 337 by 183 in 8-point Tahoma. It holds what the real one shows: a small auto-raised "X" tool button as the close button, two line edits with placeholders (the second in password echo mode), a LOGIN button, a horizontal rule and a "Create new account" button. Focus goes to the name edit. The run ends from its paintEvent. I let QDialog::paintEvent run first and then queue the exit with QTimer::singleShot(0, ...) instead of exiting inside the handler, so the paint that was being measured actually completes. The exit path repeats the orderly log-off: exchange the session out, PQfinish, flush, _Exit(0).

The main window's controls are built only in "--login" mode. The appearance row (a "Skin name :" label, a combo with one entry, and "Change DPI" and "About" tool buttons) sits in a panel placed at the top right of an empty central widget. Its x offset is computed from the 889 width, so it depends on the resize staying at that size. The status bar gets four labels with stretch 1: a date and time, two empty panels and the product name. I use fixed text in that first panel rather than the current time, so every run draws the same thing.

There are a few edge cases. endWhenReady can run more than once once both flags are set, so showLogin keeps a static pointer and does nothing after the first call. Otherwise a second dialog could appear. The dialog's ended_ flag likewise stops repeated paints from queueing more exits. Whether endWhenReady can ever be called from the worker thread still needs a look. Creating widgets there would be wrong, and I expect the connect path already hands off to the GUI thread. Centring uses mainWindow->geometry().center(), which only makes sense once the window is shown, and by the time painted is true it is.

A test should pin down three things. Without "--login", the process still exits 0 at the window's first paint with the session closed, with or without "--text". With "--login", it exits 0 only after the sign-in dialog has painted, never at the window's paint. The server should see an orderly log-off in both modes.